At start-up the shop file is now read and the first screen shown before the full page check of the database has finished. The start-up damage tests do not cover a file whose damage is found only by that later check. For such a file the app must still replace the shown screen with the readable failure message and its close button, and exit with code 1. Any change the user asks for in the meantime must be refused. The file must stay byte for byte as it was, with no journal left behind. Without a test, this path could quietly write to a damaged shop.

Startup::begin now asks AppDb to leave the page check to the worker's next job, then loads. If the load succeeds, showRoot sets the stage to shown, shows the window, emits shown, and starts watching AppDb::pageCheck(). When the check passes, the stage becomes running and finished is emitted. When it fails, fail runs. fail takes the central widget out of the window, hides it, deletes it later, clears root_, and puts the failure view in its place. If the load itself fails, failAfterPageCheck first waits for the check, so the check's error wins when it has one.

The existing locked-file and unwritable-folder case waits with stage() != Stage::starting. With a stage of shown in between, that condition can become true before the check has reported. The test would then tear down the worker and the permissions while a job is still outstanding, and it would read a result that is not final. It has to wait on startup.settled() instead, which I take to mean running or failed. That still needs a check against its definition. The 30000 ms timeout stays, because a locked file is still waited for before the opening gives up.

The new case is damage far from the settings. I copy the sound shop and overwrite the page at the middle of the file with random bytes. The settings then probably read fine, the root view shows, and only the check finds the broken page. I write it into a fresh data folder under TANKORA_DATA_DIR, close AppDb, and run a real window with app::setUpWindow and app::Startup.

In the shown handler I record that the root really is the central widget and that the window is visible. Without that, the test could pass because load failed early and never exercised the replacement path. In the same handler I queue a save of shop_name through startup.appState(). Since it is queued right after the check, it must wait behind the check and be refused with a DbError. That pins down that nothing writes before the check. This needs the app and app-state headers.

After settled(), I check failed(), root() being null, exitCode(0) returning 1, and a central widget named startupFailure whose failureMessage label reads strings::t("db_open_failed"). The old root is removed with deleteLater because one of its own handlers might still be on the stack. The shown handler here is a connection on startup, not a root widget's slot, so the test does not touch that directly. Clicking closeAppButton has to hide the window. After the scope ends, the file bytes must be unchanged and there must be no -journal file.

One edge case matters. If a read during load happens to hit the broken page, load fails, shown never fires, and rootShown stays false, so the test would report it. Choosing the middle page of the sound shop is meant to keep the settings pages intact. At the database level, the separate test accepts either outcome, because there a read may fail first with the database's own words. Here I want the stronger path, where damage is found only after the first screen.